When a plane grid's step leaves no line inside the grid range, the error on the grid step field just says there is nothing to draw and asks for a smaller step. The step is often a formula such as e - 9. The user can't see what value it became. The message should show the computed step and ask for a step smaller than the grid range.

Right now, when Run2DAxis finds that every requested grid direction has no lines (vertical.at and horizontal.at empty where requested), it pushes a FieldMessage for kGridStepField with the fixed kNoGridLineMessage. The step field takes an expression, so a user who types e - 9 or 20 gets no hint about why nothing fits. The value actually used is missing from the message. I want the message to carry the evaluated step. I'll build the message text in a small helper that takes the step and evaluate paramExpr[kGridStepField] with EvaluateExpr at the call site. That mirrors how the step was probably computed earlier in this function, which I still need to confirm so the two can't disagree. I'll format it with std::to_chars in general format at 6 significant digits. That gives locale-free output like -6.28172 or 20 rather than std::to_string's trailing zeros. A 32-char buffer is plenty for that precision, including exponent forms.

kNoGridLineMessage probably becomes unused and should be removed if nothing else refers to it. The existing rules test expectation for e - 9 has to change to the new wording with -6.28172. I'll add a plain 20 case to pin the integer formatting ("20", not "20.0000").